In a two-player mission, the other player's aircraft has nowhere to fly in the mission world. The player's task holds only the player and the AI wingmen. A single mission, whether it takes off from the runway or starts airborne, should also carry a second lead aircraft on a route of its own, flying beside the player. Quick start should stay the lone player with its two wingmen. The tests on flight sizes need to reflect this.

Today the mission builder fills the player's task with the player's drone. Only when the mission is neither a quick start nor an airborne start does it add the wingmen: one on patrol, two on a strike. They roll from further down the runway and fly the route offset to the right. No slot exists for a second human's aircraft, so the two-player state now travelling over the link has no aircraft to drive. I am making index 1 of the player's task a second leader. It is pushed before the wingmen whenever the mission is not a quick start, so it is present for airborne starts too. It flies the same route offset to the left, so it never crosses the wingmen. On the runway it starts a tenth of the runway ahead along the strip, while the wingmen start further down. Airborne, it starts slightly to the left. The runway length is now needed outside the wingman branch, so I compute it once above both.

The existing tests count drones, so they must move with this. In the quick-start test, the expected size becomes one, plus one when not a quick start, plus the wingmen. That makes airborne non-quick missions two, not one. The single-mission flight test expects four on a strike and three on patrol. Its loop over every drone after the first still checks that each route matches the leader's length, which holds for the new leader too. I am updating the comment there to say that the flight includes the second leader.